The Qt and Windows message boxes each keep their own copy of the info caption, the test hook that intercepts info messages, and the error-box wording and title logic. The copies can drift apart. One shared definition should serve both backends, so boxes and tests behave the same everywhere.

Today the Qt ShowInfoMessage checks a file-local static Capture() and, when it is set, hands it kInfoCaption and the text instead of showing a box. Tests set that static through testing::SetInfoMessageCapture. Both the Qt and the Windows headers declare their own kInfoCaption and their own testing::InfoMessageCapture type. The error-box sources repeat the same arrangement: a private capture, kUnknownErrorText, and ApplicationTitle, the last of them written slightly differently per platform. I want one home for caption, capture and text, so I am moving the caption and the capture accessor into the shared header dialogs/BoxTexts.h. Both info headers include it. In this file I drop the local static, the setter and the utility include, and call detail::InfoMessageCapture() in its place.

I could instead keep a per-file setter that forwards to a shared store. That would still leave two entry points, though, and the point is to have one. The behaviour has to stay the same: when a capture is set, no box appears and the capture gets the caption and the text. On Windows the text it gets is ANSI. Existing tests that call testing::SetInfoMessageCapture will probably need to move to the shared hook, and I still need to check which ones do. A test should pin down that a set capture receives kInfoCaption and the exact text, and that no box is shown.